When a whole chime score is loaded, the small, middle and big step group lists are prepared for a number of steps that comes from the current state of the line storage, not from the score being read. They can end up sized wrongly for that score. The groups should be prepared for the steps this file is expected to contain, so group data lines up with the steps that are read.

ReadScoreLines reads the header, then writes step lines over the strings already in lines. When groups are given, it sets up a GroupSplitter on the first line using room, and SplitByGroup fills the three group lists as each step line is read. room is probably derived from what lines already holds, perhaps left over from an earlier load, so it describes the existing storage rather than this file. LoadChimeScore already has maxLines, probably from MaxLinesAfterHeader, which bounds the step lines in these bytes. I will add an expectedLines parameter, pass maxLines from the kWholeChime call, and give that to the splitter in place of room. I considered resizing lines before reading so that room would match, but that mixes two jobs, and the caller already has the right number. I will also fix the comment: the return value is true when the text had a line, and the group lists are written only then.

Edge cases: maxLines is an upper bound, so the groups may get a little spare room. An empty text never creates the splitter. Targets other than a whole chime pass nullptr, so expectedLines is ignored for them. Any other callers of ReadScoreLines need a look, since the signature changes. A test should load a small whole chime score after a larger one and check that each group list matches the steps actually read.